The two folder dialogs each keep the folder they open at in a hidden function-local static buffer, because a dialog may read that text after the call that opened it returns. That lifetime need should be explicit and documented in the shared game-files state.

Today open_set_dialog copies paths.set_path into a function-local static, and open_install_dialog fills another static through nearest_folder from paths.game. Each then passes the buffer, or nullptr when it is empty, to open_dialog. The buffers are static only because the dialog may read the start folder later. That rule lives in two identical comments, away from gamefiles_state, which already holds picked_path, picked_game_path and dialog_open. I am moving the two buffers into gamefiles_state, where one comment can state the lifetime rule. Allocating on the heap and freeing in the callback would add ownership for no real gain.

Each dialog keeps its own buffer, so opening one never overwrites the other's start folder. The length argument needs care. Once start is a pointer, sizeof start gives the pointer size, so I use sizeof on the struct member instead. A test should check that long paths are copied to full length and that an empty path still gives nullptr.